The WebDAV drive always claims to be signed in, even when no password is known yet or the address is not http(s). A typed-in account also cannot be checked before it is saved. Sync should report signed in only when it really can reach a WebDAV server. There should be a way to confirm that the server is a WebDAV drive that accepts the account.

Today WebDavClient::isSignedIn returns true unconditionally. setAccount only builds the Basic authorization header, and an empty user means no header. Sync settings need the client to be in a "not signed in" state while the stored password is still being read, or when none exists. So I track a hasAccount flag. It defaults to true, because a client made without an account is for a server that needs none. setAccount sets it, and a new signOut clears both the flag and the header. isSignedIn then also requires a valid http or https base, which covers clients built with an empty address.

To check an account, I send a Depth 0 PROPFIND on the root with the existing requestFor, propfindBody and send helpers. Success must not be just "no error". A login page or ordinary site can answer 200, so I demand status 207 and a body that WebDavListing::entries parses. Tests should pin down four things: a 200 HTML reply fails, 207 with malformed XML fails, signOut leaves the client not signed in until setAccount, and a non-http base is never signed in.